The continue screen polls its events in a tight loop with no pacing. While the player thinks about whether to continue, it keeps a CPU core fully busy. Screens that wait on the player should pace their passes like the stages' frames do, so that a page that stays open costs almost nothing.

Today ecran_continue loops over drawing, showing the screen and sweeping events as fast as it can. The player may sit on this screen for a long time, so the loop spins a core at full speed. The pages that call the shared page_quittee helper in ecran_commun have the same busy loop. I will pace both to one pass per frame period. That period becomes a shared constant, PERIODE_PASSE, at 13 ms, next to page_quittee in ecran_commun.h. The pacing goes through horloge_cadence from the start time of the pass, not through a plain fixed delay, so the time spent drawing counts toward the period. I only pace when the screen is not quitting, so leaving stays immediate. That covers the close button, Enter, and Escape after the music fade.

The existing test for the choice sound measures the fake elapsed time, and it currently expects exactly 1000 ms, which is the fade. That scenario runs three passes that go on before the fade, so the expectation becomes 3 * PERIODE_PASSE + 1000. The test now includes ecran_commun.h to get the constant. The test should pin down that pacing is added per pass that continues and never to the pass that ends the screen.